The BDD manager never frees dead nodes on its own. They stay in the node table until someone calls garbage_collect() or reorders. A long run of operations, such as the LUT-unmapping sweeps over many masks, therefore lets the table fill with garbage, which costs memory and slows every lookup. The manager should reclaim dead nodes automatically once they make up a large share of the table, without breaking the edges an operation is still holding. The hot small helpers (edge accessors, ref counting, cache lookup) should also stop costing a call each.

Today a node whose reference count drops to zero only increments m_dead. It stays in its subtable until garbage_collect() runs, and nothing calls that implicitly. The header comment says this outright: dead nodes stay until garbage_collect() or a reordering. A caller that performs thousands of small operations, which is what the unmap sweeps do, sees the table and cache keep growing. The recursive routines (and_rec, or_rec, ite_rec, constrain_rec, not_rec) return unreferenced edges and depend on nothing being freed while they run. So collection cannot happen from inside mk or find_or_add.

The safe place to collect is the entry of a public operation. At that point every edge the caller still needs is held by a BDD_ZBDD handle and is counted. I'll add a maybe_collect() that calls garbage_collect() when m_dead passes 65536 and also exceeds half of m_allocated. The absolute floor keeps small managers from churning. The ratio makes sure a collection actually pays for its cost. I call it at the start of operator&, |, ^, Ite, Constrain, and assign_cut_node_values. In operator! I call it only when complement edges are off, because with m_ce negation is just a sign flip and allocates nothing.

build_cube is the awkward case. It currently builds the cube with cube &= over handles, so every step creates a temporary handle and goes through the public operators. With collection at each operator, that means repeated threshold checks and handle churn for what is really one operation. I'll rewrite both overloads to collect once up front and then chain and_rec on raw edges from one(), using neg() for negative literals and check_handle() to validate each input. The raw edges stay valid because no collection happens mid-loop. The vector-of-values overload used to build a pointer vector and forward to the other overload. It now does the same work directly instead of const_casting.

Separately, level_of_edge, lo_of, hi_of, ref_node, deref_node, bucket_of and cache_find are tiny and sit on every recursion step. I'll move them inline into the class, and attach/detach go elsewhere too, so they no longer appear in this file. cache_find and cache_put share the hashing through a new cache_slot helper instead of duplicating the mixing expression, and top_level and cofactors move out of this file as well. The header needs <algorithm> for std::min. The header comment should then state the new auto-collection rule.

Edge cases: terminals are never counted, so ref_node and deref_node stay no-ops for var < 0. Garbage collection clears or invalidates the cache, which is fine at an operation boundary. Any caller elsewhere that holds raw int edges across public calls would now be at risk. The lut_unmap clone code rebuilt a `done` vector of handles per node, which was quadratic. It should keep a growing `done` instead, and still needs a look to confirm every node it relies on is held by a handle.

Tests should pin down that functions survive when collection triggers mid-sequence. That means building enough garbage to cross the threshold, then checking that truth tables of live handles are unchanged and that size() drops afterwards. They should also check that build_cube still gives the right minterm for every mask bit pattern in both forms. The existing sweep tests can be trimmed to every fourth or sixteenth mask to keep their runtime in check.